When a device command is refused before it starts, the error box comes up while the progress line still shows the previous command's outcome. The new outcome appears only after the box is dismissed. The refusal's line should already be in place while the box is showing. A second problem is that changing the module address box leaves a stale outcome on screen. Changing the series, target or port box already clears it, and the address box should too.

Form1::refuseDeviceCommand calls showError(reason) first and only then progress_->finish(outcomeLine(...)). Since the box is modal, the user reads the refusal while the line still describes the last command. That line no longer fits the moment. I'll call finish before showError so the line is current while the box is up. Clearing the line isn't enough, because the refusal's own outcome is what belongs there. In createOperationGuard, currentTextChanged on cmbSeries, targetList and commList is wired to clearOutcome. modAddList is missing from that set. The address is part of what the command ran with, so I'll add it to the loop.

For tests, the Refusal case will set prompter.onBox to capture form->progress().text() at the moment the box appears. It then expects that captured text to equal the case's line, alongside the existing checks after the box is closed. The clearings list will get an "address_box" case that selects index 3 in modAddList. This assumes index 3 differs from the current selection so the text actually changes. I still need to check that the fixture populates enough entries.